The program-folder test checks the same folder rule twice: once as a table of made-up paths and once against real folders. The real-folder test never covers the fallback to ~/.local/share when XDG_DATA_HOME is unset or relative. Its append cases include a socket and a device that add setup without sharpening what the behaviour promises. I want one real-folder test that covers every placement case, including the HOME fallback. I want a short check that the installed data folder is searched last and only once. The append cases should state the exact bytes expected afterwards.

Today `folders` feeds `fileFolders` invented paths such as /home/u and /usr/bin and compares the written folder and the reference list. `paths` does much of the same work on disk, but always with XDG_DATA_HOME set under the test root. So the unset and relative XDG_DATA_HOME rows exist only in the invented table. The fallback to the home folder is never exercised through `writtenFilePath` and `appendToRegularFile`, and the owner-only permission check never runs on it. Both tests restate the rule without either one covering all of it.

My plan is to fold the placement cases into `paths`. It gets an `xdg` column, where a value starting with a slash is placed under the test's root and anything else is passed as is, plus a `written` column giving the expected folder relative to that root. To make the unset and relative cases land inside the temporary folder, I point HOME at root + "/home". The expected folder is then "/home/.local/share/velmora/". HOME has to be captured when the test object is built and put back in `cleanup`, next to the existing reset of XDG_DATA_HOME and the program folder. The permission check moves from a hard-coded data folder to root + written, so the home fallback also gets checked for owner-only access. The `beside` column becomes a bool because the file name is always commands.txt.

Not every row of the old table translates to real folders. What it alone showed was the ordering and deduplication of the reference list. I keep that as a small direct call to `fileFolders` in `installedFolderLast`. A writable /opt/v/bin yields itself, /opt/v/share/velmora/ and then the installed folder. A read-only /usr/bin yields only /usr/bin/ and the installed folder, because its ../share/velmora is the installed folder itself and must appear only once. Two cases are enough. The rest of the rule is covered on disk.

In `append`, the per-row bool plus a separate branch for reading the file back is clumsy. An `after` column holding the file's expected bytes serves both purposes: empty means the call must return false, and anything else is compared after the append. I drop the socket and device rows and with them the QLocalServer include. The remaining rows still cover the regular file, the absent path, the link, the pipe with and without a reader, the folder and the missing folder. The missing-folder row becomes kind "missing/folder". Only the first path segment is created, so the target really sits in a folder that does not exist. The branch chain becomes independent ifs keyed on kind, and `mkfifo` and `open` share one encoded name.

There is one edge in the reader path. At present the QCOMPARE on `::read` sits before `::close`. A failed comparison returns from the test function and leaks the descriptor. I read into a local first, close, and only then compare.

The tests should pin down the following. A writable program folder receives the log. A read-only one sends it to XDG_DATA_HOME/velmora when that is absolute, and to HOME/.local/share/velmora when it is unset or relative, and that folder is owner-only. A reference file beside the program wins over the one in ../share/velmora. A file missing everywhere resolves to the program folder's path. An append never writes into a pipe, a folder or a missing folder. Related tests elsewhere are getting a similar tightening, so I only need to keep this file consistent with itself.